Writing a PNG wider or taller than a million pixels fails with error 4, even though the PNG format and our own reader accept sides up to 2^31 − 1. Long strips, such as a one-pixel-high scan a million pixels across, cannot be saved today. Such images should be written normally, and reading them back should give the same dimensions and the same pixels.

When WriteImage sets up libpng, it turns on benign errors but leaves libpng's user limits at their defaults. That default caps each side at a million pixels. The cap is libpng's own choice, not part of the format, so a wide strip is rejected inside png_write_info and we report error 4. The fix is one call to png_set_user_limits with PNG_UINT_31_MAX for both width and height, placed before the chunks and header are written. PNG_UINT_31_MAX matches what the format allows and what our reader takes. I am not adding a cap of my own here because the caller's width and height are already validated elsewhere. The reader side probably has its own limits and may need a look, but the round trip should show that.

The test writes an 8-bit grayscale image (colorType 0) 1000003 pixels wide and 2 rows high, with the stride equal to the width and a known byte pattern. It asserts that writing returns error 0. It then reads the bytes back with PXReadPNG into 8 bits and checks that PXGetLastError is 0 and that width and height match. Each row is compared using PXImageRowBytes for the output stride, because that stride may include padding. Using two rows checks that the row stride is correct, not only the first row.